The options list in the options configuration dialog always takes a fixed minimum height of 440 pixels. When there are only a few options, the list sits in a tall box with a large empty area below it. The list should be just tall enough to show its rows, and not taller than it is today.

Right now the constructor of TFOptionsConfig works out the width from the column widths. For the height it just calls options_->setMinimumSize(width, 440), however many top-level items the tree holds. A short list therefore leaves a large blank area, and the dialog is bigger than it needs to be. I want the height to follow the content instead. It should be the header's size hint height, plus the row count times the row height, plus twice the frame width and a small pad. I take the row height as the larger of sizeHintForRow(0) and the font height, because an empty tree probably gives no useful row hint.

I keep 440 as the upper limit so a long list still scrolls at today's size. I also set a floor of a few rows so an empty or near-empty list doesn't shrink to a sliver. A test should check three cases: a short list gets a smaller minimum height than 440, a long list stays at 440, and the floor holds when there are no items.